Today the application has only an About box among its dialog templates, so there is no way to set up a graph. Users need a dialog that lets them pick which named series to plot (up to eight), type a main title and a vertical-axis label, and get a hint to maximise the graph window. Without it, the graphical presentation feature has no entry point.

Right now the anonymous namespace holds a single DialogTemplate, ABOUT_BOX with id 113, and the TEMPLATES array points only at it. Whatever looks dialogs up by id can therefore find only the About box. I want a graph setup dialog with id 111. It uses the same System font at size 10 and the same control descriptors as the About box, so it fits the existing table and needs no new mechanism. On the left is static guidance text. A list box (1005) sits on the right and takes the trailing true flag, which I take to mean multiple selection, since the user chooses one or more names. Below come two edit fields, 1006 for the title and 1007 for the axis label, a short note about "Full screen" in the {View} menu, and a default O K button with id 1. The embedded quotes in that note need escaping.

I put the new template before ABOUT_BOX in TEMPLATES. Id order is probably not significant, but that ordering matches it. The code that fills the list box, enforces the limit of eight and reads 1006 and 1007 lives elsewhere and still needs a look. A test should check that id 111 resolves to this template with eleven controls, the expected control ids and the multi-select list box, and that id 113 still resolves.